Decoding a large non-interlaced PNG currently needs memory for the whole inflated stream and, at the same time, for the finished picture. For big images that roughly doubles the peak footprint compared with the picture alone, which can push a decode into "mémoire insuffisante" or cause heavy paging on machines that could otherwise hold the result. I want the common case, non-interlaced images whose pixels take at most four bytes, to decode with a peak close to the size of the final picture. The output must stay identical, and interlaced and 16-bit-per-channel images must still decode correctly.

Today `DecoderPngFlux` allocates `brut` with the full `tailleBrute` bytes, inflates the zlib stream into it, and only then asks `ImageNeuve` for the picture. `RestaurerLignes` then unfilters the rows in place inside `brut`, and each row is converted into its scanline. Both buffers are alive together until the function returns, so the peak is the raw stream plus the 4-bytes-per-pixel picture.

The picture buffer, with at most one extra byte per row, is large enough to hold the raw stream whenever each raw row, filter byte included, is at most one byte longer than a picture row. Written out, that is `tailleBrute <= tailleImage + hauteur`, and it holds for every pixel of at most four bytes. In that case I can size the picture's own buffer as the larger of the picture and the stream, inflate the stream at the end of it, and convert from the top. Row y is copied out before anything is written to picture row y. Picture row y ends at (y+1)·4·largeur. Raw row y+1 starts at the buffer length minus `tailleBrute`, plus (y+1)·(octetsLigne+1). Because the buffer length is at least `tailleBrute` and octetsLigne is at most 4·largeur, converting row y can overwrite only bytes that have already been consumed.

Unfiltering can no longer happen in place, because the previous raw row is gone once its picture row is written. So I keep two small vectors, `ligne` and `precedente`, the latter zeroed for the first row. I call `DefiltrerLigne` on the copy and swap the vectors after each row. That costs one memcpy per row but removes a whole-stream allocation, and the result no longer depends on `RestaurerLignes` keeping earlier rows intact in the buffer. Interlaced images stay on the old path, because passes write scattered rows that would overrun raw data not yet read. 16-bit RGB and RGBA stay there too, since their raw rows are longer than picture rows. The condition sends them there on its own.

This needs `ImageNeuve` to allocate a few extra bytes past the pixels. I give it a `supplement` argument that defaults to zero. Small images can no longer use QImage's own constructor, since it cannot add slack. They get a plain `malloc` and are wrapped the same way as the large-page buffers with `LibererPixels`, so `ConseillerGrandesPages` applies only at or above `kTailleGrandesPages`, counting the supplement. The stride passed to QImage is exactly `largeur * 4`, which the offset arithmetic relies on. The decompression call moves into `Decompresser` so both paths share it. `bpp` and `octetsLigne` are hoisted above the split, so the per-pass variable in the interlaced loop is renamed `octetsPasse` to avoid shadowing. I should still check that the `isNull` cleanup in `ImageNeuve` frees the `malloc`'d buffer correctly on the small path.

Some edge cases. For 8-bit RGBA, the supplement is exactly `hauteur` bytes. For palette, grayscale, and sub-byte depths, the stream is much shorter than the picture and sits well inside it. A failed inflate still calls `Endommage`, and so does an unknown filter byte. `compresse` is released right after inflating on both paths, so it does not add to the peak either.

Tests should compare decoded pixels between the new path and a reference for each colour type and depth that qualifies: 8-bit RGBA (the tight case, with supplement), RGB, gray plus alpha, palette, and 1-, 2- and 4-bit gray. They need streams that use all five filter types, so Up, Average and Paeth exercise `precedente` from the first row onward. They should cover an image below and one above the large-page threshold, and 16-bit and interlaced files to confirm the fallback still works. A truncated or corrupted stream, and a row with an invalid filter byte, must still fail with an error.